The canvas view controller tests build a tab bar whose one tab goes to a given screen by hand, inside a single test. That setup is a dozen lines of menu fragment, interaction step and sequence wiring. Other cases now need the same arrangement, and copying it would spread duplicates. I want the canvas test support to offer this setup once, so any test can add such a tab bar in one line.

Today TabBarLinkingHereRendersOncePerScreenLoad does the whole job itself. It makes a QBTMenuFragment named "Tabs" with default clip containers and the tab bar menu format, and adds it to the document's app patch. It adds a colour block as the tab, then gives the tab a QBTInteractEventDescriptor with the go-to-target action aimed at the harness screen. It wraps that in a QBTInteractEventSequence and enables tap. The support file already has helpers such as addColourBlock and addColourTrack that return what they build, so a free function beside them fits. It takes the document and a target fragment and returns the tab bar. That is better than a CanvasTestHarness method, because a caller may want the link to point at a screen other than the harness's, or come from another document.

The support file needs the descriptor and sequence headers. The header needs a declaration with a short comment. The tab colour in the test was colourOf(kRed), which probably lives in the test file, so in support I use a plain grey through ZWColor::colorWithWhite. Nothing asserts on the colour. I return the tab bar and not the tab, since callers care about the fragment that links. The existing test then calls the helper and keeps its assertion that the screen has exactly one fragment with a forward link to it. That assertion is what pins the helper's wiring down.